When a PSK31 transmission is stopped, the transmitter closes with a run of phase reversals rather than the unmodulated carrier that the published description calls for as the postamble. Receivers whose squelch closes on steady carrier do not see an orderly end. Stopped transmissions should finish with about a second of plain carrier, on BPSK31 and on both QPSK31 sidebands, before the Morse identification.

In the Postamble stage, the transmitter currently modulates a logical zero each symbol. On BPSK that reverses the phase every symbol, so the ending is just more reversals. The published postamble is a series of logical ones. On BPSK a one leaves the phase alone. On QPSK the ones feed the convolutional register, so the first few symbols after the last gap still change phase, until the register holds only ones. After that, a one means no change. Sending ones therefore gives carrier on every mode without a separate tone path that would have to bypass Modulate.

The stage length stays kPostambleSymbols, plus QpskTrellis::kDepth on QPSK. That way the Viterbi decoder still gets the last character out before the carrier ends. Those extra symbols push the settled carrier past a second, so the test should require at least three quarters of a second of carrier. The comments on kPostambleSymbols and at the stage switch need updating. So do the header comments for Stop and SetCwId, which still talk about closing reversals.

The published-code test should extend each mode's "te" sequence with the worked register transitions. On BPSK that is zeros. On QPSK upper it is 0, 3, 1, 3, 0, and on lower it is 0, 1, 3, 1, 0. After those, it should check that there is no phase change up to the fade.